The command-line GML tool has no end-to-end check. Its output is only trusted by way of the parser tests. We want to know that, given a real sample, it prints GeoJSON with coordinates in PL-1992 and reports the feature count on standard error. We also want to know that it fails with a non-zero status when the input is not a feature collection, such as an HTML maintenance page or an OWS exception report. Most important is a document cut off partway: the tool must not leave on standard output anything a reader would accept as a complete collection, even though it streams.

Today this test file checks the GML parser against GDAL on the real samples: the same features and the same PL-1992 coordinates. Nothing here runs the built tool itself. So what a user actually gets on standard output and standard error is unchecked, and so is the exit status. I'll add a test next to the GDAL comparison, and the file's opening comment should then mention the tool as well.

The case that matters most is truncation. The tool probably reads and writes member by member, so for a long document the first features have already been printed before the cut is noticed. Rejecting the input at the end is not enough. The output must stay an unclosed collection that no JSON reader accepts. To get past the first chunk, I build a document in memory: an EPSG:2180 FeatureCollection with repeated members until it reaches 3,000,000 bytes, never closed. I write it to a scratch file. I expect a non-zero status, `json::accept` to reject stdout, and "Niepoprawny dokument GML" somewhere on stderr. The HTML page and the ExceptionReport are short. For those I only ask for failure and no valid JSON on stdout, with no particular message, since the wording there is not what I care about.

For the success row I use the Warsaw multiple-polygons sample. I expect 10 features and "Obiekty: 10\n" on stderr. The first coordinate's easting, three levels into the geometry, should be near 638000 within 5000, which confirms PL-1992 order and not swapped axes. I run each row as a table entry under a SCOPED_TRACE of the path. I call the tool twice: once with stderr discarded to get stdout and the status, and once with stdout discarded and stderr sent to the captured stream. That is simpler than splitting both streams in one run. The path goes in single quotes. Scratch and sample paths probably contain no quote, but this still needs a look.

Other pieces have to exist for this to build. A `command_output.h` helper must provide `runCommand` returning output and status. The build must define a macro for the tool's path, as it already does for the samples directory. The coordinate tool's test uses the same helper, so it should be shared. I'll make sure the GML tool is built before the tests that call it.